The "Dados Recebidos" view re-indents every JSON reply at four blanks per level. A small, deeply nested reply can therefore grow into hundreds of millions of characters, freezing the form and using far too much memory. Past a reasonable size, the body should be shown as received instead. The benchmarks should measure the normal display path and this worst case, so any regression shows up in the numbers.

Before the cap, ResponseDisplayText parsed the body and appended json->Format(4). Because every level of nesting adds four blanks to each line inside it, the text it builds grows with depth times the number of values. The pathological reply I have in mind is 500 opening brackets, 100,000 zeros separated by commas, then 500 closing brackets. That is about 200 KB, and it would re-indent to about 201 million characters. It also gzips to 238 bytes, so it is cheap for a server to send. The fix caps the output at MaxReformattedBodyLength or at the reply's own length, whichever is larger. The formatter stops once it passes that cap, so the long text is never built, and the raw content is shown instead. The tests in the other file pin down the exact boundary between those two outcomes.

For the benchmark file I'm adding two cases next to BM_ParseAndReformatResponse, which means including DoseSubmission.h. BM_ShowResponse runs ResponseDisplayText on the sample response with a realistic Content-Type header, so it measures the ordinary display path end to end. BM_ShowDeeplyNestedResponse builds the nested reply above and reports its size as a label and as bytes processed. Its unit is milliseconds, and it should stay small now that the cap makes the formatter give up early instead of growing the string. Both use DoNotOptimize on the result.